Several control-flow statements in the panel and group box painting code have bodies without braces: single-line `if`, `if/else` and `for` bodies. The same happens in the chart editor tabs, the URL label and the export tests. The project wants every such body wrapped in braces so the code follows one consistent style. Unbraced bodies invite mistakes when someone later adds a second statement, and they make the files disagree with each other. Behaviour must stay exactly the same. This is a style-only cleanup.

In this file, PaintVerticalBlend fills one row per iteration inside an unbraced `for`. TVkPanel::PaintBackground chooses between the gradient and a plain `fillRect` with an unbraced `if/else`. TVkPanel::paintEvent fills the whole rect with `color` only when `borderWidth > 0`, again without braces. TVkGroupBox::paintEvent has a nested unbraced `if/else` for the non-transparent background, and it draws the caption under an unbraced `if (!caption.isEmpty())`. Each of these is a single statement, so the code is correct today. It just doesn't match the braced style used elsewhere, and the next edit could easily attach a line to the wrong branch.

I'm wrapping each body in braces and changing nothing else. Conditions, painter calls, arguments and statement order stay the same. I could instead collapse some of these into ternaries, for example choosing the fill in PaintBackground. That would change the shape of the code and mix refactoring into a style pass, so I'm not doing it. The nested case in the group box matters most: the inner `if/else` sits inside `if (!transparent)`, and the braces must keep the `else` bound to the gradient check, not the transparency check. The loop in PaintVerticalBlend still runs from row 0 while `row < rect.height()`.

The same convention goes into the other files in this pass. That covers the chart colour and image tabs, the URL label's hover and click handling, the title editor's loops, and the export tests, including nested loops and range-for over initializer lists. No new tests are needed, because behaviour is unchanged. The existing painting, export and editor tests should pass untouched, though a clean build cannot confirm that no statement moved into or out of a branch.